Tracing a strip of a noisy drawing can produce an outline that crosses itself once it is written to a file. In these cases a short edge's two corners merge into the point where its neighbours' fitted lines meet, and one of those lines runs along a pixel line. The computed point sits a hair off that pixel line, so the outline passes the self-crossing check. Later in the outline it runs back along the same pixel line, and the file's transform rounds the point onto it. Written outlines must never cross themselves.

MeetingPoint intersects the two neighbouring fitted lines (n1, c1) and (n2, c2) by dividing by det. When one of those lines is axis-aligned, meaning a run of the staircase along a pixel line, the exact meeting point lies on that line. The division can still leave it an ulp to one side. The exact crossing test then sees no contact with a later stretch of the outline that runs back along the same pixel line. Writing the point applies a half-pixel shift and a scale, which rounds it onto the line, and the written outline touches or crosses itself. Loosening the crossing test with an epsilon would blur every other decision that relies on it. Snapping the coordinate the axis line fixes is exact and cheap. If n.y is zero the line is vertical, so p.x takes c.x. If n.x is zero, p.y takes c.y.

I do the snapping for both lines before the kNear check. If both lines are axis-aligned and perpendicular, both coordinates get fixed. Parallel lines were already rejected through det. The test needs the new 121x7 fixture, tracing at both 1.2 and 1.5 tolerance. It also needs to check the outlines again after rounding their points to about a millionth of a pixel, which mimics writing them.